The string table only loads a file when the name it is given points straight at a file on disk. The application refers to its string files by short resource names inside its indexed Data folder, and those names are not found. Loading should resolve such names the same way other resources are found, so the application's strings load.

As I understand it, mLoadStrings probably opens the given name as a plain path. That works in the existing ShortFilesAndFilesOnDisk test. It fails when the name is a resource name that the application expects the global gFindFile index to resolve. Preferences and the XML data manager seem to share the same need, so the loaders should all follow one rule: if the name is not a file on disk, look it up through the resource lookup. I'd rather route through that shared lookup than add a string-specific search of the Data folder, so all three behave alike. Whether mLoadStrings already goes through that lookup, and how it handles a null gFindFile, still needs a look.

For the test, I index a temporary Data folder through a scoped helper. The helper creates gFindFile, adds the folder's file paths, and deletes it again afterwards so no global state leaks between tests. The test asserts that indexing succeeded, then loads "Data/Strings.txt" and checks that key K yields "indexed". The file is UTF-16 little-endian with a byte-order mark, matching the other cases.